The held pair of a variation loop is carried around as a bare integer 1..6. Checks such as "K == 4 || K == 6" say nothing about which state variables are meant, and they are easy to get wrong. The pair should be a named, typed value, so that the code reads by meaning and a wrong value is rejected at compile time.

Today HeldStepMemory, TemperatureSearch, energyFloor, heldVolume and heldValueOf all take K as an int that mirrors |ISO_VAR|. The meaning of 2, 4, 5 and 6 lives only in my head. heldVolume spells out "K == 2 || ((K == 4 || K == 6) && k == 0)", and energyFloor tests "K == 3 || K == 4" for the S pairs. I want an enum class whose values keep the run-file codes (TP=1 through UV=6, with None=0), so the conversion from ISO_VAR is a plain cast of std::abs. I'm choosing an enum class over named int constants because a plain int, or I_REIN, can then no longer slip into a K slot.

Struct fields, parameters and comparisons all have to change together, and TEMPVAR and the other callers probably need to convert through pairOf. Small predicates for the volume pairs, the fixed-pressure pairs and the volume-and-energy pairs keep the call sites readable. One edge case: for TV, heldVolume used to be true for any k, and now it is true only at k == 0. A TV pair holds a single volume, so index 0 is the one it reads, but I should confirm that no caller asks for another index. Tests should pin down the held values and energy floors for every pair, so the behaviour stays unchanged.